Showing a message in the menus takes two statements: one to set the shared MESSAGE_LINE, then a separate call to display it. The two steps can drift apart or be forgotten. Each message should be shown by a single call that carries its own text.

Right now GET_EXISTING_FILE_NAME, like every other caller, assigns STD_MENUS::MESSAGE_LINE and then calls GIVEMESSAGE, STARTMESSAGE or WAITMESSAGE1 with no arguments. The text travels through a global. If a caller forgets the assignment, the page silently shows whatever line an earlier message left behind. The file-not-found path is a good example. It sets the line twice: once for the error with the trimmed FILE_NAME, once for the "type another file name" prompt.

I'm adding overloads in STD_MENUS that take a std::string_view, store it in MESSAGE_LINE and call the existing no-argument routine. MESSAGE_LINE stays as the storage, so the pages render exactly as before, including the 80-character cut. The no-argument forms stay too, because SHOW_PAGES still uses them. Each caller just folds its pair of statements into one call. That covers this file, the table_fault helper, GETFILELIST, AUTOTEKMODE, LAUNCHMIKSU and GRAPHICS_PAGE_MESSAGE, and the header comment needs updating. A test should check that an overload shows the given text and returns the same key as before, and that an empty string gives an empty line.